Several test helpers in the old-data-file tests share generic names such as "read all", "write all" and "write raw". Helpers in other test files also use short, generic names. When test sources are compiled together, or meet similarly named functions elsewhere in the project, these names can collide and fail to build, or quietly bind to the wrong function. The helpers should get names that say what they do and are unlikely to clash. The tests must keep checking exactly what they check today, with no change in behaviour.

Today this test file has three small helpers. ReadAll passes a byte buffer to ReadDatBytes and returns the TStagedDatFile, so nothing is committed until the caller calls Commit. WriteAll gathers whatever WriteDatStream emits into a buffer through Written. WriteRaw, in an anonymous namespace further down, writes bytes to a path through a binary, truncating ofstream. Their names are generic. "Read all" and "write all" hide that one returns a staged file that still needs committing and that the other saves the current live state. "Write raw" is vague enough that another test file or a project header could plausibly use it too.

The need is probably name clashes. Anonymous namespaces keep helpers private to a translation unit. They do nothing when several test sources are merged into one unit, and they do not stop a generic name from being overloaded or shadowed by something in an included header. The matching renames in other test files point the same way: a data-port constant, a lane-set builder and the master-data kind constants all get more specific names. So I give these helpers descriptive names too. ReadStaged says the result is a staged file. SaveStaged pairs with it for the save direction. WriteBytes says plainly that it writes a byte vector to a file.

I could instead wrap each test file in its own named namespace, or keep this file out of any combined build. Either would touch build setup or the surrounding structure for a problem that plain renaming fixes locally. Renaming also makes the tests read better. A line like ReadStaged(file).Commit() now says out loud that the read is staged and then committed. That is the point several tests depend on, for example the refused-version and damaged-file tests, which check that the saved live state is unchanged after a throw.

The function bodies stay exactly as they are; only the names move. Every call site has to follow, including the less obvious ones. There are the EXPECT_THROW arguments in the version-refusal and short-file tests, the loop that truncates the file to each length n and expects EKorvaneError, the one-byte-longer case that expects EReadError, and the read of the kept "Korvane.dat.010016" file through ReadFileBytes. The round-trip test calls the save helper twice: once to get the saved bytes and once inside the final equality check. All of these must use the new name, or the file will not compile. Because the old names disappear completely, the compiler will catch any call I miss.

WriteBytes is used to plant the main data file, the pre-existing "Korvane.dat.010020" file with other contents, and the truncated V010014 file. Each of those call sites changes in the same way. I should still check that no other test source already defines a WriteBytes, ReadStaged or SaveStaged with a conflicting signature. A rename that just moves the clash somewhere else would gain nothing.

No new test is needed. What has to hold is that every existing test in this file still builds and passes with its assertions unchanged: version detection, the committed values, the saved header bytes, round-trip equality, refusal without side effects, and the kept and damaged file handling. That shows the rename did not change behaviour. Ideally the build that merges test sources, if the project has one, should also compile cleanly afterwards.